When a write to the interface fails, the value a user chose keeps showing as if the interface had taken it, for as long as the writes keep failing. That misleads: the interface still runs on its own value. The same happens when a tick fails at an earlier step and never comes to the write. Once a tick that should have carried an edit has failed, the control should show what the interface actually holds. The edit must still be kept and retried with every tick until a write carries it. Making the choice again shows it again until the next failure.

Today StateImages treats an edit as pending from the moment it is made until a write that carries it succeeds, using pending() (base differs from desired). finishTick() makes the desired image follow the current one except for pending fields, and it does this the same way whether the tick failed or not. The tree probably passes over what the interface reports while a field is pending, so the desired value stays on screen indefinitely while mixer or settings writes fail. ValueImages, which handles single values such as the sample rate, behaves the same way.

I need two separate ideas. "Pending" means the edit still has to be written, and that must stay true so every tick retries it. "Waiting for an answer" means nothing has told us yet that the interface kept its own value. A failed tick that should have carried the edit is exactly that signal. So finishTick takes a failed flag. I will add unanswered(), true while the field is pending and not refused. The tree should probably switch from pending() to unanswered() when deciding whether to show the reported value. Every caller of finishTick, mainly the device thread and the tests, must pass whether the tick failed. That still needs checking across the project.

To know which edits a failed tick "should have carried", I record how far the tick got with this message's write. There are three states: not reached (set in startTick), writing (outgoing merged and returned something), and done (sent succeeded, or outgoing had nothing to write). If the tick failed while writing, the edits due are those in sentDesired. If it failed before reaching the write, every pending edit in desired was due. If the write succeeded and a later step failed, the stage is done and nothing is refused. A field is refused only when it was due (it differs from base in the due image) and has not changed since (due equals desired for it). An edit made after the merge therefore went with no write and keeps showing the choice.

I track refusals per byte rather than per field. setDesired works on an offset, and editDesired can change any bytes in one step, for example the three colour bytes of an icon colour. So clearing by byte is the natural fit, and a field counts as refused if any of its bytes is. setDesired clears the bytes it writes even when the value is the same, so re-making an edit waits for an answer again. editDesired clears only the bytes that actually changed, comparing against a copy taken before. The anyRefused flag lets the common case skip that copy. At the end of finishTick, refusals on fields that are no longer pending are dropped, whether the edit was written, taken back, or overtaken. reset clears everything. For ValueImages a single bool does the same job, cleared when the desired value is set, on reset, and once desired equals base after a tick.

The alternative of discarding an edit when its write fails would show the right value but lose the retry. Another option is to stop hiding reported values while pending, but then the choice would flicker away before any write was even tried. Refusing only after a failed tick keeps both behaviours.

Tests should cover these cases. A write that fails shows the held value while the edit is still written once the endpoint recovers. A tick that fails before the write, for example on a status read, refuses all due edits. A failure after a successful write refuses nothing. An edit made after the merge is not refused. Re-picking a colour shows it until the next failed tick. The sample rate follows the same rules.